On a touch screen or with only a mouse there is no way to hurry a shot along. A keyboard player holds Tab to run the game fast, but the pointer layer never sends that key. During a shot, a press only starts looking around the landscape. What is wanted is that pressing and holding on the picture during a shot runs it fast until the press lifts or turns into a drag. The backends should also get an on-screen control that holds the fast key on any screen until the next release. This matters because long shots are tedious to sit through on touch devices.

Today PointerKeys handles a press during PointerScreen::Shot in one of two ways. It either hands the press to PressLookArrow, or it calls StartLook, which sets looking_ for the main button above the bar and records lookX_/lookY_. Move then turns the motion into PointerLookBy calls, and Release clears looking_. Nothing in this path sends a key. The only keys the pointer ever holds are F1 and F2, tracked by helpHeld_ and guideHeld_. The fast key (Tab, from shell/fast_forward.h) is out of reach for anyone without a keyboard.

The natural place for hold-to-hurry is the press that already happens during a shot. A finger held still should mean "speed this up", and a finger that moves should mean "look around". So the Shot press will start looking exactly as before, and for ButtonMain it will also hold the fast key. Move has to tell a drag from a press that is merely held. A single pixel of jitter should not cancel fast-forward, so I'll add a LOOK_DRAG_PX threshold of 4. That needs the press's starting point kept separately from the running lookX_/lookY_, so StartLook will fill lookStartX_/lookStartY_ too. Once the distance from the start, measured as |dx|+|dy|, passes the threshold, the fast key goes up and the look carries on as usual. I considered holding fast only after some delay. I'm rejecting that because it needs a timer and Tick logic. Releasing on drag is simpler, and a drag is the thing that signals intent anyway.

The key must go down once and up once however many paths try to hold or release it. Those paths are the Shot press, the new control, Move, Release and LetGoAll. So I'll add a HoldFast(held, out) helper guarded by a fastHeld_ flag next to helpHeld_ and guideHeld_. It only emits Down(VK_TAB) or Up(VK_TAB) when the state actually changes. This means Release can call it unconditionally, and LetGoAll does too, so a screen change or focus loss never leaves Tab stuck. It also means a second Release, or a Move past the threshold after the key is already up, sends nothing.

For backends that show controls beside the picture, I'll add ControlFast at the end of the Control enum. PressControl will treat it like the sound controls, acting on every screen, prompt or not. It will sit after the sound branch and before the prompt check, holding fast until the next Release. The backend glue that range-checks control values currently stops at ControlSound and must be extended to ControlFast, or the new value will be dropped. Putting it last in the enum keeps the existing numbering stable. The header comments describing the pointer's behaviour and PressControl need updating to match.

Move and Release currently ignore their output vector. Both now need it, because both can let go of Tab. Since StartLook's outcome depends on y < barTop, a press on the bar during a shot won't set looking_. Fast still goes down for it, and only its Release lets go. That is fine, because Release always calls HoldFast(false).

The tests should pin down a few things. The existing drag test must now see exactly Tab down then up during a shot, and nothing on another player's turn. The prompt test, whose loop ends in Shot mode, should see a held Tab that one Release lets go while a second Release adds nothing. The controls test should press ControlFast twice and get a single Tab down, with LetGoAll releasing it. The netplay tests show the wider fast-forward agreement, but that logic lives outside this class.